With the HSM-to-CSP optimization on, streamed decryption breaks if a block moves the session key to another provider but yields no plaintext yet. The caller then takes a different path for that block. Once the key has moved, the message should stay on that path, whatever the block's output size.

Today `CEncryptedData::CImpl::DecryptBlock` calls `hsmOptimDecryptBlock` and treats a non-empty result as meaning the optimization was applied. But `hsmOptimDecryptBlock` overwrites `sessionKey` with the moved key before it returns. A block that completes no content, such as an early chunk in streaming mode, decrypts to an empty blob. The caller then falls through to the normal route as if the road never applied, even though `m_sessionKey` has already been replaced. The caller cannot tell "did not apply" from "applied, nothing yet".

I'll give `hsmOptimDecryptBlock` an optional out-flag, `bool* taken` defaulting to nullptr, so other callers compile unchanged. The function clears it on entry and sets it right after it assigns `sessionKey`. `DecryptBlock` branches on the flag, not on the size, and still refreshes the session key on the final block. I considered a return-type change such as an optional, but that would touch every caller, and the flag is smaller. A test should feed a multi-block message where the first block yields nothing and check that the full plaintext still comes out.